The data-type validator source no longer matches the project's formatting rules now that the maximum line width has been narrowed. Several function signatures, monitor logging calls and one if-statement with an initializer run past the new limit, so the formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should be reflowed to fit the narrower width, in the same style as the header, the event code and the validator tests. Behaviour, log codes, levels and message text must stay exactly as they are.

Today the validator's implementation is laid out for a wider column limit. The signatures of isValidString and isValidValue put four parameters on the first line. The logWithLevel calls in isValidString, isValidPublicName, typedValue and isValidNumericValue are packed against the old width. isValidCurrencyCode declares its string pointer and tests the UTF-16 length on one if line. isValidForwardedEventOrigin returns the call to isValidInternalEventOrigin in one long statement. The header, the event parameter code and the validator tests are being rewrapped to the narrower width, so this file has to follow or the formatter keeps failing on it.

The cause is the line-length setting, not anything in the logic, so I want exactly what the formatter produces and nothing more. I am not renaming, reordering arguments or pulling long message strings into locals, even where a local label would shorten a line. That would make the change look like a refactor and mix behaviour review into a pure layout change. The formatter's own choices stay as they are: a hanging indent after logWithLevel( in the isValidString and typedValue calls, and alignment to the open parenthesis in isValidPublicName and isValidNumericValue. This is why the isValidString length messages and typedValue's message move to the open-paren-break form. In isValidNumericValue, the concatenation that builds the message is split before the string literal and aligned under the argument list.

The main risk is the string concatenations. Messages such as the "is too long. The maximum supported length is" text are compared verbatim in the tests, including the "Event parameter value is too long. The maximum supported length is 100" case. Every break has to fall between operands of the + chain or between arguments, never inside a literal. Splitting a literal into two adjacent literals would still produce the same bytes, but it is an easy place to drop a space, so I keep each literal whole. The same applies to the reserved-prefix message passed to dmsValidatorReserved, where only the trailing failureCode moves to its own line.

The if-with-initializer in isValidCurrencyCode breaks after the semicolon, so the condition sits on its own continuation line. The scope of text and the order of evaluation do not change. Only whitespace moves in the remaining spots: the return in isValidForwardedEventOrigin and the isValidConditionalUserPropertyOrigin signature. isLetterCharacter, the failure codes set through dmsSetFailure and the monitor codes 13000, 13003, 13005 and 13011 all stay as they are.

Alongside this, the header's declarations of isValidInternalName and isValidPublicName and its file comment are rewrapped. So are the test file's long EXPECT lines and a comment alignment there. The event code's find_if, parameter-cap log and key validation are rewrapped too. I should also run the formatter over the rest of the measurement sources to catch anything else over the new width, probably in a separate pass.

For verification, the existing validator tests are the right pin. They assert exact message text for the too-long, too-short, empty-required and currency-code failures, and for the generic "Object" label, and levels for the too-long and currency-code failures. They should pass unchanged in meaning. If any message comparison fails after the reflow, the wrapping has altered a literal. The formatter's check mode on this file should also come back clean.